The cache statistics overstate misses. Every property or neighbour-list read that the storage answers is counted as a miss of the matching cache layer, even though those reads never look in the layers at all. The reported property and traversal miss counts therefore mix real lookups with reads that never looked, which makes hit ratios meaningless. Stats should report only what the layers themselves record, and clearing or resetting them should behave as the manager alone defines.

Right now CacheSlot keeps its own atomic property_misses_ and traversal_misses_ beside the manager. Reads bump them through note_property_miss and note_traversal_miss, but only while counting_ is true, meaning a manager is present and enabled. counting_ is set in the constructor and updated in install. stats() takes the manager's CacheStats and adds these slot-side counts onto property_cache_misses and traversal_cache_misses. To keep that sum consistent, clear_all, clear_property, clear_traversal and reset_stats each zero the matching slot counter inside their lambdas.

The trouble is that these are not cache misses. No layer lookup happens, so the number is really a read count. Folding it into the miss fields hides what the layers actually do. I could move it into separate fields of CacheStats, but that would still describe storage reads rather than the cache, and it would keep a second set of counters that every clear and reset has to track. I'd rather drop it. stats() then returns manager_->stats() directly, and the clear and reset functions become plain delegations. The atomic include, counting_, the two counters, note() and the two public note_* methods all go.

Any callers of note_property_miss or note_traversal_miss, probably in the read paths, need to be removed as well. Tests should pin down three things. After some reads, stats() reports exactly the manager's own miss counts. stats() still returns nullopt when there is no manager. reset_stats and the clear_* calls leave counters matching what the manager reports, whether the manager is enabled or disabled.